Laying out a report is slow, and text measurement is the main cost. A report uses only a few fonts and repeats the same texts again and again. The run measures a text while wrapping it, and the drawing then measures it again. On top of that, the print step wraps an item's content a second time, even though the run has already wrapped it into the same lines. I want repeated measurements of the same text in the same font to be cheap during the run, and the redundant re-wrapping at print time to be avoided. Output must stay identical, and memory must stay bounded.

Today DrawingSurface keeps a static cache of QFontMetricsF keyed by font.key(), and m_metrics points into it. TextWidth calls horizontalAdvance every time. Shaping is the most expensive part of laying out a page. During the run, wrapText measures the same words and lines many times, and nothing remembers those results. Item::Print_ then calls printTextBlock on content that fitPrintText has already wrapped, so the whole wrap is measured again.

I will replace the cached metrics with a small per-font entry that holds the metrics plus a hash from text to width. The entry lives in the same static cache, and the surface points to it instead of to bare metrics. fontChanged clears that pointer. metrics() still returns the entry's metrics, so TextHeight and other callers don't change. The width hash is cleared once it grows past 20000 entries. A run full of unique values, such as IDs or amounts, would otherwise grow it without limit, and dropping everything is simpler than LRU bookkeeping. I only consult the hash when no painter is attached. While a page is being drawn, each text is met once, so storing its width there would only churn the cache. The header needs FontEntry declared in the class, because the pointer member and the fontEntry() accessor use it.

To skip the re-wrap, I will split the drawing loop out of printTextBlock into printLines. It splits on CR LF directly instead of first replacing CR LF with CR and splitting on CR. fitPrintText marks the item as laidOut once it stores the wrapped content. Item::Print_ then calls printLines directly, unless the content contains % and is a plain-text item. %page% and %pages% can change line lengths, so that text must still be wrapped again. This also skips ReplacePercentVars entirely when the text has no %.

Tests should check that TextWidth returns the same value from the cached path as from a direct horizontalAdvance call, before and after the size limit is crossed. They should check that a font change switches to the right entry. They should also check that an item laid out by fitPrintText prints the same lines as before, with and without percent variables.